The test helpers for frame writes can only make one chosen write fail, and always with the same "file write" error. That cannot reproduce a disk that fills up and keeps refusing every later write, a failure reported with a different error code, or a write that stalls for a while. The recorder now lets a finished capture thread keep running while the host starts a new recording, so tests need these cases to show that failures and slow writes never lose or mix up recordings.

Today `FailFrameWriteNumber` resets the atomic `writeCalls` counter, stores the failing call number and installs `WriteFailingOnce` through `SetAviStreamWriteForTests`. That hook returns `AVIERR_FILEWRITE` on exactly that call and passes every other call to `AVIStreamWrite`. The hook cannot keep failing after the first failure, cannot return a different `HRESULT`, and cannot slow a write down. The capture code now gives each thread a `shared_ptr<RecorderState>` and hands the sound devices over through an auto-reset event with a timeout. To test that, I need a write that holds an old run open while a new run starts, and I need to know the moment it is stuck.

I keep one counting hook and store the failure code and an "onwards" flag next to the failing call number. The test is `call == failingWrite`, or, when the flag is set, `call > failingWrite`. I read the counter once into a local so both comparisons use the same value. `FailFrameWritesFrom` reuses `FailFrameWriteNumber` and then sets the flag. Because `FailFrameWriteNumber` clears the flag, a later single-failure setup does not inherit it. For stalls, a separate hook on the chosen call sets a caller-supplied event and then sleeps for the given milliseconds before doing the real write. The test can wait on that event instead of guessing at timing, and the write still completes so the file stays whole. The plain globals, except the onwards flag that `FailFrameWritesFrom` sets after the hook is installed, are written before the hook is installed, and only the counter is atomic.

`FailFrameWritesFrom` calls `FailFrameWriteNumber` with a single argument. The header declaration therefore probably needs `AVIERR_FILEWRITE` as the default for the new parameter, along with declarations for the two new helpers. Tests should pin down three things: a persistent failure stops the recording cleanly, a chosen error code reaches the caller, and a hung write on the old run still lets the next recording proceed with its own state.